The logger stays silent about two things the session can now detect. When the program is suspended or stalled, hours can pass with nothing measured or written, and the log does not say so. When the output file name in the settings holds a control character, file output cannot start, and the log gives no clear reason. Operators need both reported, with the pause's span.

The Logger listens to Session signals and writes a line for each one. Its start-failure handler maps each StartResult to a message, such as NoFileName or NoColumns. The session now refuses to start file output when fName holds a control character, and it returns a new BadFileName result with the detail in `error`. Without its own branch, that case would fall through to some other message or to none. I add a branch that reuses the kNoFileName code, since the fault is still in the file name. It appends `error`, so the reader sees which character it was.

The session also emits `paused(fromMs, toMs)` when two ticks are more than kPauseMs apart. I connect to it and log both ends as ISO stamps through platform::isoStamp, plus the span in whole seconds. The line states plainly that nothing was measured or written in that span, so a gap in the data is not mistaken for a quiet meter. Integer division truncates the seconds, which is fine for a gap of at least five seconds. A test should emit `paused` with known epoch milliseconds and check the logged line. It should also set an fName containing a control character and check the bad-name message.